This small benchmarking helper launches a program, waits for its first window to map, then reports map time, CPU time and resident memory. Its formatting does not match the rest of the codebase. Short guard clauses and single-statement conditionals are split across two lines, and the continued CPU-time expression is aligned to the assignment instead of the project's usual continuation indent. Please bring the file in line with the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the helper spreads every trivial conditional over two lines. Examples are the early return in ResidentKib when fopen fails, the break once sscanf finds the VmRSS line, the failed-fork return in main, the MapNotify check that sets mapped, the poll fallback and the final usleep. The wrapped cpu sum is also aligned under its right-hand side. Other code in the project probably keeps short single-statement ifs on one line and uses a fixed continuation indent, and this file is the odd one out. That most likely happened because it was never run through the formatter.

I'll only reflow. Each if keeps its single statement on the same line, with no braces added. The cpu expression's second line moves to the standard continuation indent. I'm choosing not to add braces or restructure the loops, even though that would also look consistent, because the goal is zero semantic change and a whitespace-only result is easy to check. The MapNotify line gets fairly long once joined, so I need to confirm it still fits the configured column limit. I'd rather run the project's formatter configuration over the file than hand-edit, so the output matches exactly what the check expects.

Nothing else should need touching, though whether the build's format check covers this directory still needs a look. For verification, the printed line of mapped seconds, CPU seconds and kib should be unchanged on a sample run. The formatter should also report no further changes when run again.